A few lines in the window setup and reading-mode code, and in the reading-command and whole-text-wait code, run past the project's line width, so they read poorly and the formatter would rewrap them. Bring them within the width in the formatter's style, with no change in behaviour. That keeps format checks clean and later diffs free of unrelated noise.

In `TMarlune::CreateHelpers` the `connect` for `TMuWindowState::CurViewChanged` puts its receiver and its lambda's parameter list on one over-long line. In `ApplyReadingMode` the `m_pWholeText->Ready(key, lambda, CommandWaitKind(...))` call sits inside the `if` condition on one long line. The same kind of overflow appears in `TReadingCommands::WholeText` and in the signature of `TWholeTextWait::runStateCommands`. Nothing here is broken at runtime; the only need is layout. I want the result to match exactly what the formatter produces. Otherwise the next formatting pass would just rewrap these lines again.

I could pull the lambdas out into named locals so that the calls get shorter. That reshapes the code, though, and risks subtle differences in capture, so I keep the work to whitespace only. For the `Ready` call the formatter probably breaks right after the opening parenthesis, because a lambda sits in the middle of the arguments. It then leaves `key`, the lambda and `CommandWaitKind(QString::fromLatin1(key))` together on the next line. That looks odd but it is stable. I must keep the argument order, the captures `[this, mode]`, the `m_bRevertingMode` guard and the `QScopedValueRollback` untouched. No new test is called for. The build should still succeed, the existing tests should still pass, and a formatter check over these files should report nothing further.